The image builder and the patch tool now need to record an image's SHA-256 beside it, so that a run leaves proof of what it produced. This file's raw byte writer is private to it, so other code cannot write a file's bytes exactly as they are. It should share the writer's create-or-truncate behaviour and its error reporting.

The file keeps its byte writer, WriteBytes, in an anonymous namespace. It opens the path with CreateFileW using CREATE_ALWAYS and writes the whole string. It calls ThrowLastError when the write fails or the written count falls short. WriteTextFile and WriteBatchFile first convert their lines to ANSI or OEM and then pass the result to it. Nothing outside this file can reach it. The checksum work probably needs to write a short text file as plain bytes, with no code-page conversion and no CR LF added per line. Copying the CreateFileW and ThrowLastError code elsewhere would leave two copies of the same error handling.

So I take WriteBytes out of the anonymous namespace and give it a clearer public name, WriteFileBytes. I declare it in the header with the same create-or-truncate and std::runtime_error promise the other writers make. The two callers here switch to the new name, and their behaviour does not change. The name WriteBytes is probably also used by the test support code, which is one more reason not to export it under that name. A test should check that the file is truncated, that the bytes come back exactly as written, and that an unwritable path throws.